The lab screen tests define a file-level "current time" constant with a very generic name. It probably collides with a same-named constant in other test code when sources are compiled together, such as in a unity build or through a shared header, and that breaks the build. The fixed test clock should get a name specific to these tests, with test behaviour unchanged.

The fixture pins time with a constexpr int64_t at file scope set to 2208988800, commented as 2040. `m_now` starts from it, and two tests move the clock forward by 100 and by 1000. Being constexpr at namespace scope it has internal linkage, so a clash would not come from the linker. It would come from two definitions becoming visible in one translation unit, which probably means batched test sources or a header that also declares `kNow`. I still need to check which case applies here. Renaming the constant after the lab is the smallest fix. A nested namespace or a static member of the fixture would also avoid the clash, but both add structure for a single value, and a distinct name also makes the test easier to read.

All uses must change together: the `m_now` initialiser, the bell test that re-enters the lab at +100, and the back-key test that saves at +1000. The value must stay exactly the same, because the back-key test checks the stored `houchi_time` of "2208989800", which is the base plus 1000. No new test is needed. The existing tests should build and pass unchanged, and the full suite should build together.